Script loops spend most of their time re-running short cached lines. These are counters like `i = i + 1`, conditions like `while i < n` or `if x == 1 then`, and matching `wend`/`endif`. Even when the cache hits, each such line still goes through the general evaluator. That evaluator builds a value record for every operand and intermediate result and looks up jump targets and assignment targets afresh each time. Simple arithmetic and control-flow lines should run much faster. They must keep exactly the same results, types, error messages and side effects as today.

Today `runLine` finds a cached line and binds its slots to the current variables. It then hands the program to `tokenQueueCmd` and calls `evaluate()`. Every operand becomes a record on the operand stack. Every while, wend or then asks the shell for the paired line. Every assignment goes through `letData`, which searches the store for the target before copying the data through a temporary string. For lines made only of variable reads, literals and a few operators, most of that work is overhead that is repeated identically on each pass of a loop.

I want to compile a second, narrow form of each cached line when `remember` stores it. `compileFast` returns an empty vector for anything outside its subset. The subset is variable or element reads (no `@`-prefixed names), numeric and string literals, add, sub, mul, div, equality, not, and, or, plus at most one effecting statement and only as the last step: a let, while, wend, if, then or endif. The runner keeps small `FastValue`s: a pointer to a store record or literal, a 32-bit number with its type, or joined text. Because every step before the last is a pure read, `runFast` can return false having changed nothing. That happens when a value turns out to be a whole array or an index reads "@all", and the line then falls back to the general path. I am not making the general evaluator cheaper overall, because its records are shared with `runCmdLine` and function results.

The fast path must only serve the run loop. It leaves no values behind, so it is skipped when `m_resultWanted` is set, when there is no `script->curPocItem`, or when `curFunctionResult` is non-empty. It clears the token stack and queue before running. Each `FastOp` caches its jump target, keyed by the `CmdLines` pointer, size, version and the line it jumped from. It also caches its let target index, keyed by the store's change count, so stale answers are never reused. The let target needs a way to assign at a known index. I will split `letDataAt` out of `letData` and have `letData` call it. It must still handle the source being the stored item itself, and I can drop the temporary copy by assigning only when the two differ. Arithmetic must wrap to 32 bits as the general path does, and division by zero must fail with the same message.

Tests should run loops whose lines hit the fast path and compare variables, types and output with the general path. Nested while/wend and if/then/endif need checking, and so do string concatenation in `+` and comparisons mixing text and numbers. A line whose operand becomes an array mid-run must fall back cleanly. Self-assignment like `x = x` needs a test, as does a division-by-zero error message.